Message boxes have three problems. In a Yes/No box, pressing Y or N does nothing unless Alt is held, but users expect the plain letter to answer while a button has the focus, as in other desktop dialogs. When nobody is there to answer, for example at the end of a session, a box still waits and blocks the program. And some window managers offer a minimise button on the box; once minimised, the modal box disappears and the app looks frozen. Boxes should answer plain access keys, answer as Esc without waiting when unattended, and never stay minimised.

Today TMessageForm::keyPressEvent handles its own keys and passes everything else to TBaseForm::keyPressEvent. A button's access key therefore only works with Alt, through Qt's shortcut system. ShowMsgBox always goes either to the test hook or to a real modal TMessageForm, so nothing lets a caller say that no one is present. The constructor sets its window flags directly, and TBaseForm does nothing when the window state changes. A minimised modal box stays minimised and keeps blocking input to the rest of the app.

For the keys, I want the form to do the matching itself, not rely on shortcuts. I strip Shift and the keypad modifier so that a capital letter still counts. Then, if what remains is exactly Alt, or is nothing while focusWidget() is a QAbstractButton, I build Alt plus the key. I compare that with QKeySequence::mnemonic of each visible, enabled button's text and click the first match. I keep the focus-on-a-button condition so that a plain letter typed somewhere else is not taken as an answer. Ctrl and other modifier combinations fall through and answer nothing.

For the unattended case, an RAII counter, TUnattendedMsgBoxes, works better than a global flag. Nested scopes then just work, and the state is released on every exit path. While it is active, ShowMsgBox writes the title and message to stderr and returns what Esc would give, without showing anything and without calling the hook. That answer is Cancel, No or OK, checked in that order, and otherwise the mapped cancel result. The exit path's saveSettingsAtExit now takes a userPresent argument. Whether the session-end code should open such a scope still needs a look.

For minimising, I move the existing flag set into a shared SetFixedSizeDialogFlags so that other fixed-size forms can use it. It keeps CustomizeWindowHint, because without it the window manager's defaults apply, and leaves out the min/max hints. A window manager may still offer a minimise button, though. So TBaseForm::changeEvent reacts to a WindowStateChange on a modal, minimised form. It restores the form on a zero-delay timer rather than inside the event. Before acting, it checks again that the form is still visible and minimised, since it may have closed in the meantime.

The tests have to avoid hanging when a key does nothing. The helper presses the key and, if the box is still open, closes it with the close box. A broken key then gives 2 or 7 instead of blocking. The helper should confirm that Y gives 6 from either button, and with Shift and with Alt. N is harder, because No is also the close-box answer. With focus on Yes, I press N and then, if the box is still open, Enter. A working N gives 7, and a failed one lets Enter press Yes and gives 6. X and Ctrl+Y must leave the box open, and Esc then gives 7.

For unattended boxes, the test checks that inside the scope a Yes/No box gives 7, an OK box gives 1, and an Abort-only Custom box gives 3. The modal handler must never run, Active() must be false after the scope, and a later box shows again, closing to 2. The minimise test checks that neither min nor max hint is set, that CustomizeWindowHint is, and that minimumSize equals maximumSize. It then minimises the box, waits for it to come back, and answers with Enter for 1.